The test session's start of openbox counts the manager as ready as soon as it names itself on the root window. It may still be starting then, and a window mapped in that gap may never be taken on. Tests that map windows right after the start, or that restart the manager while the launcher's windows are shown, then fail at random. The start should only return once openbox really takes windows on. If it never does, the test should fail and point to openbox's log.

Right now startWindowManager polls XProbe::windowManager() until it reads "Openbox" and returns true at once. That name goes up before openbox is ready to manage new windows, so a window the test or the launcher maps at that moment can be missed for good. The floating-bar test is about to gain a case that restarts the manager while windows are up, which makes this gap matter even more. The only real proof of readiness is that the manager has taken a window on. So I'm giving XProbe a check that creates a small 16×16 input-output window on the root, maps it, and polls _NET_CLIENT_LIST until that window shows up. It then destroys the window either way.

A single window mapped too early may itself be the one that gets lost. Waiting on it forever would only move the race. So each window gets at most three seconds, or whatever remains of the overall limit if that is shorter, and then a fresh one is tried. The poll sleeps 20 ms between reads. startWindowManager calls this with 60 seconds once the name appears. If it fails, it adds a failure pointing at openbox.log instead of looping on, since the process is alive but useless. The header comments for XSession and XProbe need updating to match. The restart test case should then pin down that the bar stays in front.